Some compilers warn about, or refuse to build, code that uses fields of the packed on-disk structures in places where a reference to the field could be formed. The header check in harvest and the tree survey are affected. We want a clean build there, with the same behaviour.

Right now harvest copies the first block into h->header. It then reads h->header.xblkfreq twice inside one conditional expression: once to test for zero, and once as the value if it is non-zero. The header struct is packed. If kDefaultXblkfreq has the same type as the field, the conditional is probably an lvalue naming the packed member, and that is the form compilers complain about. Rather than reason about the types, I read the field once into a plain int named stored. The default-versus-stored choice then works only on that local. A cast would also work but reads worse. Reading the field a single time is clearer anyway.

The logic stays the same. Zero maps to kDefaultXblkfreq, freq must be at least 2 for headerok, and h->spacing takes freq. The tree survey has the same issue, because push_back(kb.xtrablk) binds a const reference to a packed field, so I pass an explicit std::uint32_t temporary there. Other reads of packed fields elsewhere still need a look. A test should confirm that a header with xblkfreq 0 gets the default spacing, that a value of 1 fails headerok, and that a value such as 4 sets spacing to 4. The build should also pass with warnings treated as errors.